The 3D export has two separate writers for depth points. Recorded seabed cells are written by the seabed sweep, and other user depths by the export's own writer. Each keeps its own line format, its own cap on the point count (the file header has only six digits for the count) and its own coverage marking. The chart form also has to copy the export's file, longitude factor and running count into a holder and copy the count back afterwards. I want recorded cells to go into the open 3D export exactly as every other user depth does, with no separate bookkeeping, so the two writers cannot drift apart.

At the moment ExportSeabed takes a SeabedPointFile holding a FILE pointer, an x scale and a count. In mode 1, SeabedSweep::writePoint does everything itself. It stops at ExportPointLimit, computes x with EastOf and the scale, computes y relative to the sweep area, prints "x y depth" with PRId32, raises both counts and marks the coverage cell through ScreenPointOf. The caller in the chart form builds that struct from ThreeDExportFile and ThreeDExportArea and writes pointCount back. This is a second copy of logic that probably already lives with the 3D export writer. If one copy changes and the other does not, the file ends up mixing two conventions, or the header count goes wrong.

I'll drop the struct and the parameter. The sweep will check ThreeDExportFile.file directly and hand each cell to WriteUserDepth with the negated shown depth, counting a cell in the result only when that call reports it was written. The limit check, the offset and scaling, the count and the coverage marking then come from one place. One nuance still needs a look: the x and y offsets will probably be taken from the export's area instead of the area passed to the sweep. The form passes an area into exportRecordedDepths, and I should confirm that it matches the export's area. EastOf has no other users and goes. The source no longer needs cinttypes but does need cstdio, and the header needs neither. The form's lambda collapses to a single call and no longer needs DepthExportFile.h, and I should check that nothing else there still uses it.

The test has to set up ThreeDExportArea with factor 0.5 and ThreeDExportFile with a starting count of 10 and a pixel function built on SeabedHook.screenPoint. It should then pin down that the result count is 4, that pointCount reaches 14, what the lines in the file say and which cells are marked in ExportCoverageGrid. It must reset both globals afterwards so that other tests are not affected.